When a timetable is saved as a spreadsheet (CSV), a cell that holds more than one line falls apart. A free text with two lines, or two groups taught together in one hour, ends up spread over separate sheet cells, and sometimes separate rows, instead of staying in the one cell it occupies on the printed page. Each timetable cell should become exactly one sheet cell, with its lines kept together in order. It should sit under its own day's column, and every hour should keep its own row. Without this the exported sheet does not read like the printed timetable.

Today the exporter turns every printed text element into its own loose text. Each one carries its page, top, left and right edges, its line height, its band, its line within the band's row (`LineaFila`) and its band printing. It sorts them by page, top and left and then builds sheet rows and columns from those positions. Nothing says which cell of the band's row a text belongs to. So the two lines of a free text, or "1A" and "1B" printed one under the other in a single hour, reach the sheet as separate texts. The second line falls a line lower, so it can land in another sheet row or another column.

The fix I want starts where the band composes its parts. There I set each element's cell of the row (`CeldaFila`) next to `LineaFila`, the same way `LineaFila` is copied today. The loose text then keeps that value, and after the sort I merge texts that share page, printing and cell into one text. A text whose top lies at least one line height below the top of the cell's last line starts a new line joined with a newline. Otherwise it joins the current line with a space. The merged text's left and right edges widen to cover all of its parts. Texts with a negative cell index, meaning they belong to no cell, pass through untouched. I prefer this to guessing cells from geometry, such as overlapping x ranges or nearby tops. A timetable row's entity name sits a few pixels above its cells, and widths vary, so a geometric rule would be fragile. The band already knows its cells.

The merge runs before rows are built, so the existing row logic only ever sees whole cells. Because the sort is by top first, lines arrive in order. Accented Latin-1 text in the model should still come out as UTF-8 in the CSV.

The test needs a helper that reads a CSV the way a spreadsheet does, with quoted fields that may hold line breaks and doubled quotes. For the single-teacher view I set two lines per cell. I give LUIS a two-line free text on Monday's second hour and place 1A and 1B together on Tuesday's first hour. Then I export and check four things. The free text is exactly "Texto nueve\nsegunda línea" in one cell, with the first "segunda" in that same row. The joint cell holds "1B" and a newline. The free text sits in the "Lunes" column and the joint cell in the column right after it. The free text's row comes after the joint cell's row. The file is written as a relative "horario.csv", so where the fixture runs probably still needs a look.